The heading-reference test only checks the "kept" rule outside the latitude band at an alignment count of 50 when the reference is already TRUE. A MAGNETIC reference there is never checked. I want that case covered so a regression to TRUE there gets caught.

HeadingReferenceByAlignmentCount walks a table of count, latitude, before and after values. It sets ins1_align_count, gps_lat_deg_signed and ins1_hdg_ref, then checks the result. The rows with counts above 50 show that 1 means TRUE, and the row at count 50 inside the band shows that 2 means MAGNETIC. The comment says the reference is TRUE while the count is above 50, MAGNETIC at 50 inside the latitude band, and otherwise kept. At count 50 with latitude 74, outside the band, the only row starts from 1 and expects 1. That row would also pass if the code wrongly forced TRUE at count 50 whenever the latitude check fails. So the "kept" claim at that boundary is only half pinned down.

I'm adding a row for count 50, latitude 74, starting from MAGNETIC and expecting MAGNETIC. That case tells "kept" apart from "forced TRUE". I'm keeping it in the same table rather than writing a separate test. The loop already handles setup, and the comment already states the rule. I'm not changing the code under test. If the new row fails, the branch at count 50 outside the band needs a look.